A reference-gas test cycle runs today without being compared to the mixture that was fed in. The operator types the certified percentages into the test dialog and then has to check the results by hand. After a test cycle, the run should compare each component with its certified value and allow a tolerance per component. It should then report which components pass.

The run class holds the cycle and work settings and the calibration callback, but nothing about the mixture used in a test run. The certified percentages the operator enters in the test dialog are checked and then dropped once the dialog closes. I'll give the run a public reference-gas member that the view sets through its run-control interface, with an empty default meaning no comparison. I'll also add a private reportReference(), defined in ReferenceCheck.cpp, which publishCycle calls when the run mode includes the test-run flag.

The comparison and report formatting live in free functions in the new header, so they can be tested without a run. Tests should pin down that a certified 0% passes only when the measured value is also 0. They should also check that an unmeasured component fails, and that a blank tolerance falls back to the default of 2%. The dialog still needs a third column for tolerance and validation of that column.